The help-file tests only look at the English pages, VOLTA.HLP and CATALOG.HLP. The game now ships in more languages and has translated copies of these pages, such as VOLTA.de.HLP. Nothing checks that a translated page still has every topic, working links and pictures, decodes as UTF-8, agrees with the pay table and wheel counts, and names its own language. Without those checks a translation could drop a topic or break a link and nobody would notice. The same checks should run for English and for every language the build lists, one row per language.

Today each help test reads its page by a fixed English name. manualHasEveryTopic reads VOLTA.HLP, checks it decodes as UTF-8, looks for the fixed topic ids, runs CheckLinks and CheckImages, and requires the literal "25¢". catalogLinksAndPictures and catalogAgreesWithTheRules read CATALOG.HLP. The second of these compares each symbol's row against PayTable and the wheel counts, and for PowerDrainSymbol it wants the English words "pays nothing". None of this touches a translated page.

The build already passes the language list as VOLTARO_LANGUAGES, a comma-separated string. I'll turn the existing tests into data-driven ones, so each runs once for English and once per language, rather than copying them. A small AddLanguageRows helper adds an "en" row with an empty language, then one row per entry in the split list. Qt::SkipEmptyParts keeps an empty list or a trailing comma from making blank rows. PageName maps "VOLTA.HLP" plus "de" to "VOLTA.de.HLP" by chopping the four-character ".HLP" and adding the language. An empty language gives back the name unchanged, so English rows read exactly what they read now.

Some checks can't carry over word for word. The topic ids, links, images, the `<b>` pay figures and the wheel counts don't depend on language, so they stay strict. The cent-sign check does depend on language: German and French put a space before the sign. The locale test in the other file shows amounts like "2,50" followed by a non-breaking space and "$". So I'll loosen the check to a regular expression that allows an optional U+00A0 or U+202F between "25" and "¢", while still requiring that the sign survives decoding. "pays nothing" is English prose, so I'll only assert it when the language is empty. For translated rows, the PowerDrainSymbol row still has to exist and show the right wheel counts, because that part of the loop is shared.

I also want a test that ties each translation to its English original. translationsKeepTheTopics gets its own data function that walks both pages across all languages and names each row after the translated file. It first fails with a clear "missing …" message if the translated page is empty. Then it compares anchors, links and images with the English page for exact equality, which covers both "same topics" and "same order", since anchors are kept in document order. It checks that the page declares its language as `<html lang="xx">`. Last, it checks that the HTML differs from the English page, so an untranslated copy can't pass.

One detail: PageName takes a const char*, so in the new test I convert the QString page back with qPrintable. That is fine here because the names are ASCII literals and the temporary lives for the whole call.

A possible gap: if VOLTARO_LANGUAGES is empty, the translation test has no rows. Qt probably reports that as a skip or an empty run rather than a failure. That is acceptable, since there is nothing to check. The build files still need a look to be sure the macro is defined for this test target, and that the translated .HLP files are put in the asset directory the tests read from.